The public amount formatter is called `FormatCastka`. That is a Czech word in an API that is otherwise named in English, so anyone who doesn't read Czech can't tell what it does from its name. It also gives no sign that the function produces the EET wire format for amounts, which is "0.00" with exactly two decimals, rounded half away from zero. Callers have to rename it in their own code, so the new name is part of the request: the function should be called `FormatEetAmount`. Its behaviour must stay the same. Every caller, the example code, the tests and the comments should use the new name.

`FillTrzba` fills every monetary field of the outgoing message by calling `FormatCastka`, one call per field, from `celk_trzba` through `cerp_zuct`. The formatter is declared in the public header next to a comment that spells out its contract. It writes an optional minus, digits, a point and exactly two decimals. It rounds half away from zero on the double's exact value, writes a value that rounds to zero as "0.00" with no sign, and throws RangeError for NaN or infinity. The behaviour is fine; only the name is the problem. "Castka" means amount, but an English reader can't see that, and it hides that this is the EET-specific text form.

I'll do a plain rename to `FormatEetAmount` and leave the body and the doc comment exactly as they are. The alternative would be to keep `FormatCastka` as a deprecated alias for a while. That would leave the header with two names for the same thing. The request asks callers to move, so I won't add an alias.

Every use of the old name has to change together, or the build breaks. That covers the fourteen calls in `FillTrzba`, the definition and the declaration, and the example's `Sale` helper. It also covers the comment above `IsAmountText` that refers to the formatter, and the two test suite names and their calls. I also need to grep for other references, probably in the README or other examples. The test cases and their expected strings stay the same: 0.125 becomes "0.13", 2.675 becomes "2.67", denorm_min becomes "0.00", and NaN and infinity throw. That shows the rename changed nothing in behaviour.